Renaming a topic across a large record topic map is slower than it should be. A map of around 100k records holds only a few hundred distinct topics, yet the rename pass spends much of its time looking up the answer it has already cached for each topic occurrence, plus some time matching the short punctuation pieces of the written form. The rename should get noticeably faster on big maps. It must still ask `renames` exactly once for each distinct stored topic, including topics stored with escapes, and it must still produce the same file as writing the renamed map.

Today `rename_in_written_form` validates the text as UTF-8 and walks it with `WrittenForm::walk_strings`. For every topic string it looks up the stored text, quotes and escapes included, in a `std::unordered_map<std::string_view, bool>`. When the topic is new, it calls `renames(std::string(value))` and caches the result. The cache does its job, since each distinct stored topic is asked once. The cost sits elsewhere: every occurrence pays for a general string hash over the whole stored text and a node-based lookup. Because topics repeat so heavily, that lookup runs almost once per string in the file, and it costs more than the rest of the work the pass does on a topic.

I will replace the map with a small open-addressed table of string_view keys. It hashes only the first and last eight bytes of the stored text plus its length, passed through a 64-bit finalizer so that every byte reaches the low bits the table masks with. Probing is linear over a power-of-two vector that starts at 256 slots and doubles once more than half the slots are used. Each probe compares the whole key, so two different topics that share their first and last eight bytes and their length only cost extra probes. They never get each other's answer. I considered swapping in a different hasher for `unordered_map`, but that keeps the per-node overhead. A flat table with a cheap hash fits a working set of a few hundred entries better. The answer is computed through a callback passed to `get`, so `renames` runs only on a miss, as `try_emplace` arranged before.

There are a few edge cases to handle. The stored text always has its two quotes, so it is never empty. For texts shorter than eight bytes, `n = min(size, 8)`, and head and tail overlap, which is harmless. The keys are views into `text`, which outlives the table for the whole call. The slot index found before the insert is still the right one to fill, and growth runs only after the insert, so the rehash carries the new entry along. Rehashing recomputes the hash from each key and reinserts into the fresh vector. `std::rotl` needs `<bit>`. `<unordered_map>` is probably used nowhere else in the file, so the include can go, though I still need to check that.

In `walk_strings`, the `lit` lambda currently takes a pointer and a hand-written length, and compares byte by byte in a loop. I will make it a template on the literal's array size and compare with `memcmp` of `N - 1` bytes. That way the compiler knows the size at each call site and can turn the compare into a load or two. It also removes the risk of a hand-counted length drifting from its literal. A `static_assert` keeps empty literals out. The bounds check `text_.size() - at_ < N - 1` keeps its old meaning.

Neither change should alter any output, so the existing rename tests, including the one with escaped names and topics, must still pass unchanged.

A new test should build a map with more distinct topics than the table's first 256 slots, so growth is exercised. Many of its topics should share leading and trailing bytes, with numbers in the middle, so colliding hashes must fall back to the full compare. Some topics should end in a quote, so they are stored with an escape. The test should assert that each distinct topic reaches `renames` exactly once and that the number asked equals the number of distinct stored topics. It should also check that the file afterwards equals `record_topics_text` of the map renamed in memory.